In the delivery-slip list window, the file-input button and the File menu's Open command can be seen but are switched off, and they do nothing. Operators therefore cannot bring order files into the program from the list. Both commands should be enabled. Each should open the input-file selection window for the format of the tab that is currently shown, EIAJ or KORVAN. The operation log should record which control was used. After an import that changed data, the list should refresh so that new slips appear without reopening the window.

At present ListWindow marks the import commands as unavailable through kImportAvailable = false. That comment covers ﾌｧｲﾙ入力 and 開く. The MnuOpen action is wired to an empty lambda. m_command[3] has no clicked connection, while Command1 and Command5 both do. The input-file selection window, InputFileWindow, now exists and takes the environment, a kind (0 EIAJ, 1 KORVAN) and a parent. So the only thing missing is the wiring from the list window. I'll set kImportAvailable to true and route both entry points into one handler, Command3_Click.

I'm following the Command5 pattern. Each entry point first sets m_env.logOperation to its own label, 入力ﾎﾞﾀﾝ for the button and 開くﾒﾆｭｰ for the menu, then calls the shared handler. The handler runs inside runTrapped so that an exception is reported the same way as for the other commands. The menu could have triggered the button instead, but then the log would record the wrong operation. The handler resets m_env.changedFlag to 0. It calls m_env.closeAllFiles if that callback is set, because it may be null. It then builds the window with kind 1 only when m_env.currentKind is 1 and 0 otherwise, so any unexpected value falls back to EIAJ. The window is centred with CenterWindow and moved to centerLeft and centerTop converted by kTwipsPerPixel, then run modally with exec. I scope the dialog inside a block so it is destroyed before the follow-up work runs. After it closes I restore m_env.logModule to 納品書一覧, since the dialog probably replaces it. I call requestReload(false) only when changedFlag is 1, so that cancelling does not trigger a reload.

The source file needs the include for InputFileWindow, and the header needs a declaration for Command3_Click. The enable logic that reads kImportAvailable should still be checked so that both controls actually become clickable. It may also gate on the current tab or on ApUse.

A test should pin several things. Clicking the button and triggering MnuOpen each open the dialog with the kind that matches currentKind, and each leaves its own logOperation label. closeAllFiles is called when it is set and skipped without a crash when it is null. When the dialog is dismissed without changes there is no reload. When the dialog sets changedFlag to 1 there is exactly one reload. Afterwards logModule is back to 納品書一覧.